Several sources in the station code and its tests don't match the project's formatting style. Some lines run past the column limit, some wraps break at odd places, and one include sits out of order in the test file. Bring these files into line with the formatter so the format check passes and later reviews show only real changes. Nothing should behave differently.

In this test file, `<algorithm>` comes after `<gtest/gtest.h>`, while the other includes are sorted. It should sit between `<QThread>` and `<csignal>`. The loop that turns each JSON log record into a "line receiver result sha256" string builds a QStringList whose items run past the limit, and the per-line `EXPECT_TRUE` in OneLineRunsEndAsTheirReceiversAndSignalsSay is also too long. The formatter would rewrap the list items, put `.join(' ')` on its own line, and move the streamed `<< cli.lines[i].toStdString()` to a continuation line.

I am applying exactly what the formatter produces rather than wrapping by hand, because hand wrapping tends to break again on the next formatter run. The benchmark helper and RunStation/PrintResult get the same treatment. Their long `Emulator` argument lists, the `config.sha256` assignment, the chained `.arg` calls and the `AddOption` calls are only rewrapped. No tokens change, and the option texts, exit codes and messages stay the same. No new test is needed. The existing CliStation tests should pass as they do now, and the format check should come back clean.